Two yes/no choices on the Write Device question are each stored with their own copy of the same settings-file code. These are "Read back after writing" and the "OnlyChanged" choice. Both copies load the [Write] section, accept "Yes", "yes" or "YES", and save "Yes" or "No". The two should share one implementation so that they cannot drift apart in how they read or save a choice.

In this file, onlyChangedValues loads the settings file with IniFile and returns false if that fails. Otherwise it reads kKey ("OnlyChanged") under the local kSection ("Write") and accepts only "Yes", "yes" or "YES". rememberOnlyChangedValues loads the file, writes "Yes" or "No", and returns whatever the save returns. The read-back file has readBackAfterWriting and rememberReadBackAfterWriting, which do the same thing with its own key. The only difference is the key, so the body should take the key as a parameter.

I'm generalising the read-back pair in place, since it already has the section constant and the IniFile include. It becomes writeQuestionChoice and rememberWriteQuestionChoice, both taking a key, and they are declared in the header next to kReadBackChoice. The read-back functions then call them with their own key. Here, both functions shrink to single calls with "OnlyChanged". That leaves the local kSection and the IniFile include unused, so they can go, while kKey stays. The behaviour has to stay exactly the same. A missing or unreadable file still gives false. Any casing other than the three accepted ones is still false. The remember call still ignores a failed load and still reports a failed save. Tests should check that the two keys are stored independently under [Write], that a round trip keeps each value, and that a missing file reads as off.